When all waiting tasks belong to one owner, as every chunk of a disk does, the scheduler starts only one of them per pass. It then waits for a completion or for the time-out before it starts the next, so free workers sit idle and a disk's chunks run nearly one at a time. The tasks of one owner should fill the free workers right away, up to that owner's limit and the pool size. Per-owner fairness and the stop behaviour must stay as they are. This matters because disk backups are much slower than the pool allows.

Today `svc_i` loops: it checks `stopped()` and whether any work is left, calls `dispatch_i()` once if tasks are enqueued, then `wait_i()` until a completion signals or the time-out passes. A single `dispatch_i` pass walks `queue_` and takes at most one task per owner. A task that is not call_able goes back with a larger id. A call_able one goes to the pool, or ends CODE_FAILED if the pool refuses it. So with one owner, one pass hands out one task. The next task only goes out after the next wake-up, even when many workers are free and the owner's limit would allow more. That is the whole cause: the pass is fair across owners but has no follow-up.

I do not want to change what a pass is. Letting one pass take several tasks per owner would break the one-per-owner, byte-order interleaving that the existing test pins down. It would also let a big owner crowd out the others within a pass. Instead I repeat passes at once. `dispatch_i` returns how many tasks it actually handed to the pool. `svc_i` runs another pass while the last one handed something out, `strategy_.dequeue_full()` is false, tasks are still enqueued, and `stopped()` says no. Tasks the pool refused do not count, and neither do tasks pushed back with a new id. So a pass that achieves nothing ends the loop instead of spinning. It falls through to `wait_i` as before. Calling `stopped()` before every further pass keeps the rule that each pass starts with the stop test. If the loop ends because of a stop, I check `stopped_` and break out of the service loop rather than waiting. I also update the header comment's flow diagram and explain why the extra passes exist.

Edge cases: more tasks than workers ends the loop on `dequeue_full`, and that check skips the stop predicate. Fewer tasks than workers ends it on the enqueued count. Several owners get one task each per pass, across as many passes as fit. Lock order is unchanged because everything still runs under `mutex_` inside `svc_i`.

Tests: the existing byte-order test with three owners and six threads now sees two full passes before the first wait, and all six tasks start. A new test uses one owner and a clock with no time-out passes, so only completions wake the scheduler. For 8 tasks on 8 workers, 3 on 8, and 8 on 3, it should show that before the first wait the number handed out equals min(tasks, workers). It should also show that the stop callback ran once per pass, and that peak concurrency matches that minimum.